When QUORVANE_ROOT and XDG_CACHE_HOME are both unset, the work root is always placed under $HOME/.cache. If HOME names a folder that does not exist, for example on a service account or in a broken session, the program builds the whole chain of missing folders from "/" down. If HOME is empty, it refuses to run at all. In both cases it should leave the missing home alone and use a per-user folder in the temporary folder instead.

Today WorkRoot takes QUORVANE_ROOT, else XDG_CACHE_HOME plus "/quorvane", else HOME plus "/.cache/quorvane", and throws only when HOME is empty. MakeParents then creates every missing parent. So a HOME that points at a missing path quietly turns into real folders starting from the root of the file system. My plan is to pull the fallback out into its own helper. It keeps the XDG_CACHE_HOME branch as it is and uses HOME only when a stat shows it is a directory. Otherwise it falls back to TMPDIR, or to /tmp if TMPDIR is not a folder, and uses "quorvane-<euid>" there so each user gets a separate folder. If even the temporary folder is missing, I throw an error that names the home folder and says to set HOME to one that exists. I strip the trailing slash from HOME before joining, so "home/" and "home" give the same root. Rejecting a missing home outright would be simpler, but it would break non-interactive accounts that work fine with a temp folder.

The header comment on WorkRoot should spell out this order. A test running in a child process should cover these cases, checking the returned root each time and that the missing home was never created:
- an existing home, with and without a trailing slash;
- a missing home, which should fall back to TMPDIR;
- a missing home with XDG_CACHE_HOME set, which should still use the cache folder;
- an empty HOME.